When the ERP generates an invoice XML for an order, the access key and random code are written to the order apart from the outcome of the generation. If the database rejects the outcome write, for example because a trigger refuses the return record, the state of the order becomes inconsistent. The key and code should always be stored together with the outcome in a single transaction. Even a refused outcome must leave the key, the code and the failure text on the order, and the next generation must reuse the same key.

Right now EmissionRecords::RecordKeyAndCode does its own EditarPedidoApply, writing only NFS_NF_CHAVEACESSO and NFS_NF_CNF. The outcome is written later in separate calls: RecordSendStarting writes the awaiting text, RecordOrderOutcome writes the status and NFS_LK_INFADIC, and RecordSendFailure writes the failure. Each of these is its own transaction. The key and the outcome can therefore end up out of step with each other, and the key is written at a moment that has nothing to do with what the emission actually did.

My plan is to stop writing the key by itself. Instead I will mark it as pending in the emission state through a flag plus the stored AccessKey and RandomCode. A small helper, WithKeyToRecord, adds the two key fields to whichever field list the outcome write is already sending. That keeps every order update at one EditarPedidoApply, which is one transaction, and I don't need any new transaction handling. RecordSendStarting and RecordOrderOutcome will pass their fields through the helper. RecordSendStarting clears the flag after its write. RecordSendFailure already writes the key and code explicitly, so it only has to clear the flag. The entry branch of RecordSendStarting writes NFE_NF_RET without the key fields, and I leave it as it is. The places that used to call RecordKeyAndCode probably need to set the flag instead, and I still need to check them.

The test should pin down the refusal case. A BEFORE INSERT trigger on EMP_NFS_RETORNO raises an exception. After a generation under that trigger, the order should have a 44-character key, and characters 35 to 42 of the key should equal NFS_NF_CNF. NFS_NF_RET should contain the exception text, no return records should exist, and the XML file should sit in the in-processing folder. Then I drop the trigger and generate again. This time exactly one return record should appear, carrying the same key, and the order should keep that key and show "XML gerado e não enviado".